Double-clicking a list item's check box should toggle it twice, since every click on a box toggles it. On a real window system it toggles only once, so a fast double click leaves the box in the wrong state. The test should reproduce the real event order.

Today `mouseDoubleClickEvent` in `TCheckListBox` accepts a left double click that lands in the check column, the first `CheckColumnWidth` pixels of the item rect. It does nothing else. That relies on the second click also arriving as its own press that has already toggled. A window system does not send that second press; the double-click event takes its place. So only the first press toggles, and the double click is swallowed. The existing test passes only because `QTest::mouseDClick` sends the double click alone, so nothing toggles and the box stays off as the test expects, and that is not what users' machines produce.

The fix is to make the double-click event toggle the box, the same as a press on it. I'll use the same hit test as the press path, probably `ToggleAt`, so the column check lives in one place. A double click outside the box, or with another button, still goes to `QListView`. The test should send a press and release and check that the box is on. Then it sends the double click alone and checks that the box is off. A later single click should turn it back on.